Numbers in the program's own files are read through the process locale. A settings file written with decimal commas, such as "0,57" or "-1,5E+003", fails to load under an English locale, and a file with decimal points fails under a German one. A bad number also stops the whole settings load. Reading should accept either a decimal comma or a decimal point, with an optional sign, an optional exponent and blanks around the value, whatever the locale. Values written back should keep the separator the file already uses, so a file edited under another locale keeps its own form.

Today the number-text utilities offer parseFloat, which goes through a QLocale (the process default unless one is passed) and rejects non-finite results. IniFile::readFloat uses it, so whether "0,57" parses depends on where the program runs. The program's files never group thousands, so a comma or a point can only be a decimal separator. That means I can accept either one regardless of locale instead of guessing a locale for each file.

I'll add parseDecimal to sit next to parseFloat. It first checks the form strictly: trim the blanks, allow an optional sign, then digits, then at most one ',' or '.', then more digits, with at least one digit in total. An optional e/E may follow, with its own optional sign and at least one digit. Anything after that rejects the text. This check also returns where the separator stands. I then swap that character for '.', drop a leading '+', and hand the text to std::from_chars. I prefer std::from_chars to QString::toDouble because it takes no notice of the locale. Dropping the '+' is a necessary step, since std::from_chars does not accept a leading plus. A result that fails to parse, doesn't use up the whole text, or isn't finite gives nullopt. A second separator such as "1,2,3" fails the form check. So do ".", "", "1e" and "1.5x". ",5" and "5," pass.

The same form check gives me decimalSeparatorOf, which returns ',' or '.', or a null QChar when the number has no separator. IniFile needs this to choose how to write values back: the key's own separator if it has one, otherwise the majority among the file's numbers, otherwise the Language Code. Because both functions share one checker, they cannot disagree about what counts as a number.

Tests should cover both separators, signs, exponents, surrounding blanks, and rejection of a second separator, a bare separator and overflow to infinity. The results-file tests should read their numbers with parseDecimal so they pass under any test locale.